A checkpoint today keeps only what the level's objects hand over: the frame, the game time and per-object values. The host's own state is lost on reload. That covers its entities, console variables, walkers and pushes, the random generator and the simulated set, so a resumed run starts that part fresh from the level file. A checkpoint also does not say which level it came from, so it can be loaded into the wrong one. Checkpoints should carry the host's world and the level name. Older files must still load, with a clear note about what they lack.

Right now `Checkpoint` holds only the frame, `timeMs` and the objects. `SaveCheckpoint(World&)` walks the objects and nothing else, and the file carries no version. Once the host keeps real state of its own, such as walks, pending pushes, the RNG and the simulated set, a loaded checkpoint silently diverges from the run it was saved from. Without a version field, a later reader also cannot tell an old file from a malformed one.

I'll add `version`, `level` and a `world` JSON value to the struct, with `kCheckpointVersion = 2`. The world stays an `nlohmann::ordered_json` rather than a typed struct. This header then only carries it through, and its shape belongs to the world-state code, which can grow without touching the checkpoint format. That is why the header now includes nlohmann. `SaveCheckpoint` gets `withWorld`, defaulting to false. A module reload keeps the live world and only needs the objects, so that path must not snapshot and restore the world. Only a real save asks for it.

On the edges: a file without "version" is read as version 1 with a null world. A version newer than the one this host reads is refused with its number. "level" and "world" stay optional, but when present they must be a string and an object. The text writer leaves out an empty level and a null world. The run code has to refuse a checkpoint saved from another level, and it has to tell the user when the world is missing or does not fit. Tests should pin down:
- a round trip of version, level and world;
- an old file parsing as version 1 with a null world;
- a version 3 file failing;
- a mismatched level being rejected.